Nothing checks what happens to a role path that keeps to the walls, either because the path has path_collide set or because the walking role always collides. Such a path should still carry the role to its target over open floor. Heading toward a wall, it should bring the role up to the wall, stop it short of it, and end the path, not leave it hanging.

The RolePaths tests cover how added paths keep the pose and step along, but none of them runs a path under collision. A colliding walk probably goes through a different branch of the path stepping than a free one. Two triggers should lead there: the path_collide flag on the path, and a role whose STATE has 0x4 set. I want both covered without writing the test twice, so I use a small table of the two cases, each under a SCOPED_TRACE. Each case resets X, Y, Z and STATE before it runs.

For each case I first add a path from X 100 to 200 with the to helper and run ten frames. Then I expect role_path_count to be 0 and X to be exactly 200. Next I place the role at X 240 and aim it at 400, past walk_test::wall_x0. After ten frames the path must also be gone, with X at least wall_x0 − 40 and below wall_x0, so the role came near the wall without passing it. Checking that the count drops to zero pins down that a blocked path ends rather than lingering. del_all_role_path at the end of each case clears anything left behind if the case fails.